In standards mode, a job with video writes a media playlist and a multivariant playlist, but it writes no I-frame playlist. Players therefore cannot offer trick play or scrubbing thumbnails from key frames. We want an I-frame playlist written beside the media playlist. It should list each key frame as a byte range of its segment, with the right duration, map, discontinuities and date-time, and it should follow the media playlist's window. The multivariant playlist should advertise it with measured bandwidths. Encrypted output is left out, because a byte range of an AES-128 segment cannot be decrypted on its own.

Today the segmenter builds a sliding `PlaylistWindow` of `PlaylistEntry` values and renders it with `standard_playlist_text`. Nothing describes where the key frames sit inside a segment, so there is no way to produce an I-frame variant. The plan is to add an `IFrameWindow` in a new iframes.h. It takes the window flag the same way, accepts each listed entry together with its key frame ranges (offset, length, time within the segment), and gets `set_map`, `follow`, `keep_from` and the two bandwidth figures.

I want the I-frame window to be built from the same `PlaylistEntry` values rather than parsed out of the media playlist text. That way the discontinuity flag, `date_time_ms` and URI carry over exactly. Each entry's duration runs until the next key frame, and the last one runs until the segment's end, so the I-frame durations of a segment add up to its EXTINF. A key frame whose time falls past the segment's duration gets dropped. Peak bandwidth is bytes over duration for each entry. Average bandwidth is total bytes over total seconds. `follow` copies end_list from the media playlist, and `keep_from(sequence)` drops the entries of every segment below that sequence. When a dropped segment carried a discontinuity, `discontinuity_sequence` goes up.

Edge cases: an entry starting with a discontinuity must emit the tag before its first byte range only. The media sequence counts I-frame entries rather than segments, so after dropping segment 1, which had three entries, it becomes 4. A segment that cannot be read back gives no entries. The playlist must be written before the multivariant playlist that names it.

The unit test should pin down the exact text for two segments. The first segment has key frames at 0, 1.5 and 2.5 s plus one at 3.2 s, which lies beyond its 3 s duration. The second is a discontinuous segment with a single frame. The test checks version 5, I-FRAMES-ONLY, the map, the program date-time, the byte ranges and the ENDLIST. It also checks the peak of 320 bits/s (20 bytes over 0.5 s) and the average of 200 bits/s. Finally it checks how media_sequence and discontinuity_sequence move as segments leave the window, ending with an empty window.